The CLI's text output for the tags command shows the ID3v2 view byte by byte. Decoded frame text, such as UTF-16 with a byte-order mark, therefore comes out garbled. It should appear decoded, as the window shows it, while the ID3v1 view stays single-byte characters.

Today printview in the text formatter runs every successful view through shownbytes. Only a failed view's text goes through showntext. The ID3v2 reader now produces UTF-8 text decoded by each frame's declared encoding. Turning that into one character per byte mangles every non-ASCII character. The ID3v1 view is different: it is still raw bytes meant to be shown as Windows-1252 characters, so it must keep the shownbytes path. The view itself doesn't carry its encoding, so I'll pass a utf8 flag from the caller. Printing the ID3v2 view passes true and the ID3v1 view passes false. For a utf8 view, or a failed one, the text goes through showntext.

The JSON formatter has the same split and gets a matching flag in its view helper. The message box interface gets a UTF-8 variant for the window. A CLI test on a UTF-16 fixture with a byte-order mark should pin the output to plain "Album: Album Three" and similar lines, with no stray byte-order-mark characters.